A phone registration with a lots list can fail partway through. The count row is already written when a bad entry turns up, for example one with no lot/serial code or a lot with no expiry date, and so the stored data ends up half-done. Lot entries without an expiry date are also skipped without any error. The whole list should be checked before anything is written, and the call should be refused outright so the app sends it again. The article lookup for a key should also happen once per call, not twice.

Right now `Registra_Renglon_Arvelo2` registers the capture first. Only after that does it decode `varXmlLotes` and call `recordEntries`, which runs `readEntry` on each lot as it loops. `readEntry` can throw `MethodFailure` on a length check, but by then the count row and any earlier entries have already been written. A lot with an empty expiry date gets through without complaint: its value is read and thrown away, and the header comment says nothing is recorded for it. I want the list decoded and every entry read before the capture is registered. So I'll split out a const `readEntries(SEGUIMIENTO)` that returns a `std::vector<Entry>` and gives an empty list for tracking other than "S" or "L". `recordEntries` will then take that vector instead of reading the XML itself. `readEntry` will also reject an empty LoteSerie, and a lot without FechaCaducidad, and the header comment on `Registra_Renglon_Arvelo_Lotes` should stop saying "Nothing without an expiry date".

I'm keeping `recordEntries` as the single writer rather than folding validation into the write loop, so the ordering stays clear: check everything, then register, then write entries. Storing `withList` once avoids testing `isSinLote` twice.

Separately, the server calls `Busca_ART_ID` to pick the article lock and then looks the key up again during registration. I'll add `articleToLock`, which forwards to `m_rule.lockedArticleOfKey`, so the id found for the lock is reused once. Tests should check that a list with one bad entry (no code, or a lot without a date) leaves no count row, that a good list writes as before, and that untracked articles ignore the list.